The MP3 player can't actually play anything yet. Every Play call fails with a missing-audio-device error, and position, duration and tags all come back empty. Users need real playback: load a song, play, pause, stop, seek and read its title and artist. Songs should follow each other without the sound device being reopened, and a program that never plays should not touch the audio system or the disk just by constructing the player.

Right now Mp3Engine is a stub. setFileName ignores its argument, Play raises E_FAIL_CODE, Pause and Stop do nothing, position and duration return 0.0, and GetMediaInfoString returns an empty string. I'm giving the engine real state: the path, a decoder (libmpg123), lazily read tags (TagLib, cached in a mutable optional because GetMediaInfoString is const), a playback stream that the audio callback renders from, and an SDL-backed output. The decoder, stream and output get forward declarations plus unique_ptr so the header stays light. The constructor only wires them up and connects a cross-thread signal for end-of-song. SDL isn't touched until the first Play, which opens the device at the decoder's sample rate and keeps it open across songs.

The tricky part is thread safety against the audio callback. Every change the stream sees (setting the decoder, playing, seeking) happens under an AudioOutput::Lock. The old decoder is freed outside that lock, so the callback never waits on a deallocation. Destruction order also matters. m_output is declared last and reset explicitly in the destructor, so the device closes before the stream and decoder it reads from go away. If opening a new file fails, I drop the previous clip anyway and rethrow. Seeking clamps to the clip length, treats NaN and negatives as 0, and treats +infinity as the duration. Tests should pin down these cases: Play and seeking with no clip, a failed open leaving no clip, Stop returning to the start, and Play after the end restarting from 0.